When the host or the camera is busy, a camera can answer discovery after the wait has run out. Any command that names a camera with --device, or that takes the first camera by default, then fails with "no camera found" or "no camera '…'" even though the camera is there. A single slow answer should not fail a command that asks for a specific camera. Such commands should look again with more patience before giving up. A plain listing should still show only what answered within its wait. A name that matches no camera must still fail with the same not-found error and exit status.

Today `selectCamera` calls `enumerateCameras` once with the caller's options. It takes the front camera when no device is given. Otherwise it matches the string against the serial number, the USB3 device GUID or the GigE current IP, and as a last resort treats a short number as an index. If nothing matched in that one discovery window, it throws `CommandError(kExitNotFound, …)`. A camera whose acknowledgement arrives after `timeoutMs` is simply absent from that single result, so the command fails even though a slightly longer wait would have found it.

I don't want to raise the default timeout. That would slow every command and every listing, including the common case where cameras answer quickly. I also don't want to retry inside `enumerateCameras`, because `list` should report what answered in its window and nothing more. So the retry belongs in `selectCamera`. I'll move the matching into a small helper in an anonymous namespace, `findCamera`, which returns the matching `ZV_DEVICE_INFO` or nullptr. It covers both the empty list and the no-match case, so the caller can loop. The loop runs three rounds, and each miss doubles the timeout on a copy of the options. The doubling is done in 32 bits and capped at 60000 before narrowing back to `uint16_t`, so the value cannot wrap around. The original `options.device` is what gets matched every round.

Edge cases: an empty list and a non-matching list both trigger another round, so the default-device path also benefits. After the last round the error is decided from the final enumeration. "no camera found" is thrown if that list is empty, and "no camera '<device>'" otherwise, so the existing messages and exit code are kept. The cost is that a truly unknown name now waits through all three rounds before failing. That is acceptable for an error path. Index selection stays the last fallback within each round, after identity matches.

The test should make the simulated camera acknowledge 250 ms late, with a first discovery wait of 150 ms, so that only the doubled second wait catches it. It should check that `list --json` returns an empty array, that `info --device SIM0001` succeeds and reports that serial, and that `info --device NOPE` still exits with status 3 and "no camera 'NOPE'". It should also reset the fault afterwards so later tests are unaffected.